The program makes a private folder in the system temp directory on first login, holding links to the accepted client authentication plugins. When the process is killed instead of exiting normally, that folder is left behind, so "varelmo-autenticacion-…" folders pile up in temp over time. Each new run should remove the folders left by earlier runs that died, then create its own as before. Login behaviour must not change: only the accepted methods are reachable, and the fallback when no folder can be made still applies.

Today RestringirAutenticacion keeps a static QTemporaryDir under QDir::tempPath() with the pattern "varelmo-autenticacion-XXXXXX". It symlinks each plugin in MetodosAceptados from carpetaPluginsDelCliente() into that folder and points MARIADB_PLUGIN_DIR at it. If the folder is not valid, it points MARIADB_PLUGIN_DIR at "/nonexistent" instead. Here, with no call to remove(), QTemporaryDir deletes itself only when its destructor runs. A killed process never gets there, so its folder stays in temp for good.

I'll switch to the project's CarpetaTrabajo helper. Before making the new folder, under the same mutex and the "if (carpeta) return" guard, I call CarpetaTrabajo::limpiarAbandonadas with the temp path and the same prefix. This means the cleanup runs once per process and only on the first call. The rest keeps its shape: valida() instead of isValid(), archivo() instead of filePath(), ruta() instead of path(). The "/nonexistent" fallback stays. I'd rather use the shared helper than hand-roll a prefix scan here, because telling an abandoned folder from a live one is exactly what such a helper should own.

The main edge case is two instances running at once. The mutex only serializes threads inside one process, so the cleanup must not delete the folder of a running instance. I still need to check how limpiarAbandonadas decides that. The folder holds symlinks, so its removal should delete the links and never follow them into the client's plugin directory.

Tests should cover these points. A stale folder with the prefix is removed after the first call. The new folder exists and MARIADB_PLUGIN_DIR names it. It contains links only for accepted methods that exist. A live instance's folder survives the cleanup. The plugin files themselves are untouched.